The summary tables for struggling levels and for figures each set up the same read-only, row-selecting, alternating-row look in their own constructors. Any change to that look has to be made twice, and the two can drift apart. Both tables should share one setup so they stay consistent.

Right now StruggleTable and FiguresTable both derive straight from QTableWidget and repeat the same eight setup calls. Each one turns off editing, selects whole rows, alternates row colours and turns off word wrap. Each also hides the vertical header and sizes rows to the font height plus 8. On the horizontal header, each centres the captions and stops highlighting sections. The only difference is that StruggleTable also stretches its last section. I'll move the shared setup into a ReadOnlyTable base class in its own header under summary/. Both headers then include that header instead of QTableWidget and inherit from ReadOnlyTable.

I prefer a base class over a free setup helper because both classes are already QTableWidget subclasses with Q_OBJECT, so inheritance fits. ReadOnlyTable needs its own Q_OBJECT and has to be added to the build. StruggleTable keeps only setStretchLastSection(true), and FiguresTable's constructor becomes empty. A check should confirm that both tables still refuse edits, select by row, hide the vertical header and keep the same row height.